A picture cannot be filled from the clipboard or put on it. Today it reads and writes only files and streams. Pasting a bitmap, or any format an image class can read, should be possible through the picture. Classes should be able to claim clipboard formats, the way they claim file extensions. A failed paste must not lose the current image.

Right now TPicture keeps a registry of file extensions mapped to graphic classes. It offers LoadFromStream, SaveToStream and Assign, but nothing for clipboard data. I'll put a second table beside the extension table in the same Registry, under the same lock. It maps a clipboard format to a class and starts with CF_BITMAP bound to TBitmap. RegisterClipboardFormat rebinds a format that is already bound instead of adding a duplicate, and it ignores a null class. UnregisterGraphicClass has to clear this table as well as the extensions.

LoadFromClipboardFormat looks up the class and creates a graphic. It passes OnProgress along and only calls TakeGraphic after the graphic loads. That way an unknown format, or a throw from the graphic, leaves the old graphic in place. SaveToClipboardFormat sets format, data and palette to zero first, so an empty picture reports nothing. TGraphic and TBitmap need matching virtuals. Tests should cover these cases:
- a CF_BITMAP round trip, with the clipboard's handle left alone;
- the palette copied for pf8bit;
- refusals that keep the graphic;
- unregistering unbinds the custom format but not CF_BITMAP.